When a console test ends, the run cannot write a report for it. There is no record of the command-line keys that chose the test, no report at a file the user names with /Report:, and no copy kept in the report history. Each console test should produce its report in all three places, so results can be found and compared later.

ConsoleTester::GetSettings fills TestSettings from the ConsoleTestChoice: the drive text, the name, the identity and the type fields. Then it probes the drive size. TestSettings now carries Keys, ReportFiles and ReportHistory, and the console front end stores the keys and the report files in the choice. So the tester only has to copy them across and point ReportHistory at ReportHistoryFolder(), which lives in engine/ReportFiles.h. The window dialog fills the same three fields in its own GetSettings, building the keys and report files there, so in both front ends the engine does the writing.

I copy the settings at GetSettings time and do not have the engine read the command line itself. The settings are filled once at the start of the run and never re-read, and the window front end builds its keys differently. Checking whether a report file can be written belongs to the front end, before the test starts. A test should pin down that the keys and report files from the choice reach the settings unchanged, and that the history folder is set. It should also check that a run whose report was not written ends with ExitTestFailed.